In the accounts master list, I type over a record's name ("Till" over "Cash"), press Ctrl+Delete and answer Cancel to "Delete record?". After that, the typed name should still be pending and unsaved, the navigator's Post button should stay enabled, and the keyboard focus should come back to the grid. Then Enter should store the name and move on to the next row. It should not close the list.

The test file already walks through keyboard use of the master list, with helpers like open, type, press, stored, currentName and the ModalAnswer box. There is no check yet for a cancelled delete while the in-place editor holds a typed name. That path is fragile in two ways. Asking the question opens a modal box, so focus can fall outside the grid, and then Enter would go to the window and close it. The cancel can also settle or drop the edit, and then the navigator and table state would disagree. The grid-side work elsewhere uses bookmarks and GotoBookmark to keep the record the user saw. I want one end-to-end case to pin the behaviour the user sees.

The test reactivates the window after the box, because the box took activation. It then waits until the grid or its InplaceEditor has focus. It checks that currentName is still "Till", that the table state is "edit", that Post is enabled, and that storage still holds "Cash" and "Bank". After Enter, the window is still visible, storage shows "Till" and "Bank", and the current row is "Bank". Escape answers the box as Cancel.